Saving a document to "its own file" is decided by comparing the target path with the loaded file name while ignoring ASCII case, on every platform. Off Windows this is wrong both ways. A name that differs only in case is a different file there, yet it is treated as the document's own. Another spelling of the same file, such as "./Doc.qds", a hard link or a symlink, is not recognised at all, so it is written in place instead of through the temporary file. Own-file detection should follow the platform's file system, and the tests should pin it down.

Today `SaveText` sets `copyBack` when the document has a file name and the target is either empty or `EqualsIgnoreAsciiCase` with it. That is Windows semantics applied everywhere. On Linux or macOS with a case-sensitive file system, saving to "DOC.QDS" is routed through the temporary-file path as if it were "Doc.qds". Meanwhile "./Doc.qds", a hard link or a symlink to the loaded file compares unequal and gets written directly over the bytes that were loaded. That loses the guarantee that a failed write never damages the loaded file.

I want the decision to follow what the platform's file system means by "the same file". Where names ignore case (`platform::kNamesIgnoreCase`), the case-insensitive comparison stays. Elsewhere the target is the own file when its text is identical, or when `platform::SameFile` says both names lead to one file. Identity is the only reliable test for links and alternate spellings, and it never treats a case variant as the same file on a case-sensitive system. I could normalise paths textually instead, but that cannot catch hard links or symlinks.

The existing test `OwnFileIsReplacedThroughATemporaryFile` loops over "", "Doc.qds" and "DOC.QDS" and expects only "Doc.qds" to remain in the folder. Off Windows, "DOC.QDS" becomes a separate file, so the listing would show two names. That case has to be pushed only when names ignore case. This file then needs `platform/path_syntax.h`, plus `<utility>` for the pairs in the new test.

The new test should tell own-file saves from direct saves without looking inside `Save`. If a folder stands at "Doc.qds.tmp", the temporary file cannot be created. An own-file save then fails with `AccessDenied` and leaves "old text", while a save to another file writes it directly and holds the expected text. The cases are these:
- "Doc.qds" is always own.
- "DOC.QDS" is own only when names ignore case.
- "./Doc.qds" is own only when they don't. On Windows it falls to the textual comparison and is written directly.
- Off Windows only, a hard link and a symlink are both own. Reading through the link must still show "old text".

Every direct write through "./Doc.qds" or a case variant may land on Doc.qds, so the test restores "old text" after each case.